The test that checks now() gives the local time of the system zone is timing-dependent. After switching TZ to a zone far from UTC, it sleeps a fixed 1.1 seconds and hopes now() has taken up the new zone by then. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. The test should wait only as long as needed and still fail reliably if the zone is never taken up.

Right now the test sets TZ to "CST-8", sleeps 1100 ms so that the zone now() looked up last has aged, and then compares DateTime::now() against Qt's current local time and against UTC worked out from currentMSecsSinceEpoch. The fixed sleep is the weak spot. It bakes in an assumption about how long the cached zone lives, and it cannot stretch when the scheduler is slow. I'd rather poll: loop while now() differs from UTC plus eight hours by more than two seconds, sleeping 10 ms between tries, and stop early once a QDeadlineTimer of 10000 ms runs out. Because the deadline is checked in the loop condition, a zone that never updates still ends in the normal comparisons after the deadline, which then fail, instead of hanging the test.

The UTC-days formula is now needed in two places, so I'll put it in a small lambda that counts days from 1899-12-30. I'll use std::fabs from <cmath> and include <QDeadlineTimer>. The existing assertions and the TZ restore stay after the loop, so the test still pins now() to Qt's reading of local time and to the +8 h offset.